An import today is not all-or-nothing. Stored numbers are overwritten one at a time, the new payments go in afterwards, and signers are handled on their own. A failure or a crash partway through leaves the data file half imported. The import should write its payments, any overwrites and its new signers together, so the file ends up either fully updated or exactly as it was. Open-or-create should also report whether it made the file. When a leftover journal no longer matches its file, the user should be told where that journal was set aside.

Right now `SimpanImpor` calls `timpaPembayaran` for each stored number and then hands the rest to `simpanPembayaranBaru`. That function fills free slots through `tulis` one record at a time and appends the remainder in one block. Its own comment admits that a failed write undoes only itself: slots filled earlier stay filled. Each of those steps is its own journalled write, so no single journal entry covers the whole import. I want one entry point, `simpanKelompok`, that takes the encoded payment bytes, a `timpa` flag and the signer names. It should build the full list of writes and pass them to `m_file.tulisSemua` in one go, so a failure or a crash leaves the file as it was.

Placement has to stay identical to saving one by one, and the existing test comparing bytes against a one-by-one file must keep passing. A single backwards scan over `m_jenis` gives the first record of each stored number; with `timpa` that is the record overwritten, as the edit question's "Ya" does. Overwrites free no slot, so new numbers take free slots from `m_kosongMulai` forward in file order, and the rest go at a running end position. Signers come after all payments. Each signer name is checked with `cekTeks` and cut to `RuangNamaTTD` on a UTF‑8 boundary. A name is skipped when it matches an existing entry either by that cut or by a raw 30‑byte cut, because files written elsewhere hold byte-cut names. The writes are sorted by position before they are handed over.

Everything is checked before anything is written, and any refusal returns Ditolak with the file untouched. That covers a rule broken in `cekPembayaran`, a number repeated within the batch, a stored number without `timpa`, and a bad signer name. A buffer whose length is not a multiple of `Ukuran` is a programming error, so it throws. The kind byte of each payment is forced to `TipeSSP` before decoding. If `tulisSemua` throws, I reset the counts in `JumlahKelompok`, rebuild the index from disk and rethrow. On success I update `m_jenis` and `m_nomor`: `lupakan` for positions that existed, `push_back` for appended ones, then `catat`. An empty batch returns an empty Hasil, and the result is only new when `jumlah.baru > 0`.

Opening needs work too. `bukaAtauBuat` went through `buatAtauBuka` with `Mode::Buat`, so it could not tell whether it had made the file. I switch it to `BuatBaru`, which creates only where no name exists, and record that in `m_dibuat`. On EEXIST it falls back to `buka`. If that throws IoError because the file vanished in between, it tries again, giving up after a few attempts or when `lihat` says something still stands at the name. The shared lock/journal/empty steps move into `kunciDanPulihkan`, and `mulai` resets the state.

`pulihkanJurnal` now returns a result rather than a bool. I keep it in `m_pemulihan`, so `dipulihkan()` reads its kind and `jurnalDisisihkan()` gives where a mismatched journal was put. `pesanJurnalDisisihkan` builds the message for users. `SimpanImpor` must switch to `simpanKelompok`, checking existing numbers with `jumlahNomor`. Callers of `simpanPembayaranBaru` and the bool `dipulihkan` probably need a look.

Tests should pin down several things. Together must land byte for byte where one by one would. Each refusal case must leave the file unchanged: a stored number, a doubled number, a wrong account code, and a signer name with a newline. A failed write or an interrupted process must also leave the original bytes and no journal. Another test should cover `bukaAtauBuat` on a file that appears between the two steps, checking that its records are kept.